When a station operator updates several loggers in one run, each port gets its own log file and a summary on the console, but nothing records the shift as a whole in a form a spreadsheet can read. The operator wants a results.csv in the log directory, beside the per-port logs. It should have a header row, then one row per logger in the order the loggers finished. Each row should give the time, the port, what the logger reported before and after the update, the result and exit code, and how many records were written out of how many. This lets a day's work be audited without reading each log.

Today the multi-port update writes one .log file per port into the log directory and prints a summary. The four-logger test counts every entry in that directory as a log file and expects exactly four. Once a results file sits in the same folder, that count breaks. So the test, and the stop test in the other suite, must first filter the directory listing on the .log extension. Any other code that assumes the folder holds only logs probably needs the same look.

I want one file per run, not per port, because the operator thinks in shifts. A line is appended as each logger's run ends, so the order follows completion, not the port list. The test therefore indexes the rows by the port column instead of by position. I'll write real CSV with a header row whose first column is "time" and a fixed count of 12 fields. Timestamps should be ISO-style (date, a "T", then the time), so they sort and parse cleanly. Fields have to be quoted where needed, and every record must end properly. To check that, I'll parse the file with a small CSV reader helper that also counts bad line endings, and the test expects that count to be zero. That is stricter than splitting on commas.

The edge cases come from the four simulated loggers. A logger met in its application reports its version, V2.07. A logger met in its bootloader, the second port, leaves the "before" version empty. The three that pass report the update's class, Tarvek2, and the simulator's default version after restart. The failing fourth port, with exit code 47, leaves those fields empty, and its later per-logger field is empty too. The record counts need care. Each print picks its own image, so I can't hard-code a total. Instead, for a pass, records written must equal the image's record count, and that count must be non-zero. For the failure, written is "0" and the total is "0".

The test should pin the row count (header plus four), the field count on every row, the timestamp shape, and for each port its result, exit code, the before and after identity fields, and the record columns. The existing per-port log checks stay as they are.